Building a large level takes far too long. Every time the builder turns a texture name into a texture record (for each sector's wall, floor and ceiling, for each side's texture, lower, upper and middle, for the sky and for every sprite picture), it searches the level's whole list of textures. With many sides and many textures this adds up quickly. Level building should be fast even for big levels. Results must not change: a name still resolves to the first level texture of that name, and an unknown name still gives no record.

Right now the file has a helper, indexOf, that walks level.textures from the front and returns the position of the first texture whose name matches, or -1. Everything goes through it. The mark helper used in planTextures calls it for the sky, each sector's wall texture, floor and ceiling, each side's texture, lower, upper and middle, and each sprite picture. TexturePlan::wall, flat and middle call it again when the level is built. So each lookup costs time in proportion to the number of textures, and the number of lookups grows with the number of sides. On a large level that product is what makes the build slow.

The fix I want is to index the names once. A function, textureIndices, walks level.textures a single time and fills an unordered_map from name to index. It uses emplace, which does not overwrite a key that is already there, so when names repeat the first texture keeps the name. That matches the old search, which returned the first match. indexOf then becomes a find in that map and still returns -1 when the name is missing. Empty names act as before: an empty string matches only if some texture is literally named "", in both versions.

I store the map on TexturePlan as textureNamed instead of building it only inside planTextures. The lookups that matter most happen after planning, in buildWall, in the sector setup, in the sky lookup and in the thing builder, and all of them already hold the plan. Keeping the map there means it is built exactly once. It also means wall, flat and middle no longer need the LevelDescription, so I drop that parameter. I considered sorting the names and using binary search, but a hash map is simpler and gives constant-time lookups. The header needs to include unordered_map.

Inside planTextures the plan now has to exist before any marking happens, because marking uses its map. So I create the plan at the top and turn mark into a lambda that captures the plan. The rest of planning stays as it is. The sky still marks onWalls. A flat wearing the sky is still skipped when the sky name is set. Sprite pictures still mark onMiddles. The record vectors are still assigned the texture count afterwards.

Every caller has to move to the new signatures. That covers the wall, upper, lower and middle textures in buildWall, the sky texture and the sector wall, floor and ceiling textures in buildLevelFrom, and both places in buildThings that look up sprite pictures through plan.middle. Thing placement has a similar cost problem, since sectorHolding rebuilds an edge list for every sector it tries. Reading each loop in place deals with that, but it belongs to the geometry code and stands apart from the texture plan.

A test should check that lookups through the plan give the same records as before. Specifically, a duplicated texture name should resolve to the record of its first occurrence, and an unknown name should give -1 from wall, flat and middle. A sky name used as a flat should still leave that texture without a flat record unless something else uses it as a flat. A level with many sides is a good smoke test that building still succeeds and that the records are unchanged.